In deferred mode, the confirmation before a price conversion does not read any data, so problems such as a missing MGOODS.KOURI_PRC column only surface partway through the run. The confirmation should preview the affected goods and their retail prices before anything is written, and refuse cleanly if that preview cannot be read.

Today the confirmation is a plain question. The work list and the retail price are only read inside the run itself. So when KOURI_PRC is missing in deferred mode, the failure comes from the run and shows up as runFailed. Once the confirmation reads a preview of the work list with the retail price, that read happens before any write. A missing column should then be refused on its own with message 11002, and nothing is converted. The preview has to select the same goods as the run, so I reuse the run's category condition rather than writing a second copy of the WHERE clause. That means categoryCondition must be reachable outside its anonymous namespace. A category-marking statement also needs to handle detailNo 0, meaning the whole category (DETAIL_NO Is Null or 0), separately from a specific sub-category.

Two tests need updating. In the column-drop table, the "no MGOODS.KOURI_PRC, deferred mode" row should expect {11002} instead of runFailed. The statement-failure sweep test reads the work list twice now, so the position of the run's own list must come from lastIndexOf. A refusal before that position may now show just {11002}, for the confirmation's preview, and the test should still insist that nothing was converted.